The screenshot set has no image of the new last-result panel that now sits under the main window's pages. The documentation and the visual review therefore cannot show how a batch's last run is reported. I want screenshots of that panel in the two states that matter most. The first is a run that ended with problems. The second is a batch whose last run without problems is older than the user's limit. The images must look the same whatever day they are taken. Producing them must never touch the user's own run history.

The screen registry already has screens such as run_problems. Each one opens the main window on a sample batch and saves it through ctx.Save. The main window now adds a PnLastRun panel below PageControl. It fills that panel from the batch's run state in SetFileName, after a run in RunWithProgress, and in TranslateHints. No screen captures it yet. I'll add a last_result screen that writes a known TRunState for the sample batch and saves the window twice.

The panel describes times relative to now, so a capture taken at the real clock would change from day to day. I'll call ShowBatch with an explicit now: 1777888800, which the comment gives as 2026-05-04 10:00 UTC. Every time in the state is then an offset from that instant. The run state lives under the user's state folder, so I'll point XDG_STATE_HOME at a folder inside the TSampleBatch. I'll call MakeRunStateFolder before WriteRunState so the files land in that folder and the real history is left alone.

The first state ends two days before now with kExitWithErrors. It has a few section, archive and copy counts, two CopyFailed problems, and a last success three days back. I'll also write a short log file at RunFilesOf(fileName).Log, probably so the panel has a log to point to. The second state reuses the same window. It sets kExitOk, clears the problems, and ends nine days back with LastSuccess equal to LastEnd. Then it calls ShowBatch again. Nine days should exceed the default staleness limit, but I still need to check the default in the run settings. UseLanguage runs first so the panel's numbered strings follow the chosen language. The screens should pin down that both captures come out identical on any day and that nothing is written outside the sample folder.